The map window in the main viewer still shows nothing. Loading, playing or switching recordings never prepares, refreshes or shows a map page. After a log load, the only map-related work is seeding the play control with the first GPS fix from the log files, and that code sits inside the panel's load hooks. The map should follow the viewer as it does everything else. It should get ready when a load starts, update after recordings load and when one is selected, and appear for a video load or a log load. The G-sensor view should also redraw when a video load shows its map.

Today this panel-side adapter leaves the map out entirely. ShowMapForLoad is an empty override. The stop-playback-for-load path stops playback and redraws the speed rect, with nothing more. OnRecordingsLoaded and the recording-selection path only touch the time bar, the layout and the search manager. FinishLogLoad does the one map-related thing: it asks the host for the play control, walks every log file's samples from loadedSet_ until it finds one with byGpsValid set, and hands that fix to SetGpsInfo. That is the manager's job, written inline and reaching into the play control. For that loop the file includes telemetry/LogSelection.h.

A map manager now exists. The frame owns a CMgrMapSync fed through an IMapViewer adapter, and its StoreLogFix does the same fix conversion. The panel holds a map_ front that is attached to it. So each hook here should just tell map_ what happened. The stop-for-load path calls PrepareLoad. The selection path calls Refresh once the search manager has selected the recording. OnRecordingsLoaded calls AfterRecordingsLoaded before the time bar and layout change. ShowMapForLoad calls ShowForLoad. FinishLogLoad becomes ShowForLogLoad, and the first-fix search moves behind the manager instead of staying duplicated here. I'd rather not keep the loop and also add a map call, because then the fix would be seeded from two places. Once the loop goes, the LogSelection include goes with it. I add WndGSensor.h because ShowMapForLoad now redraws gSensor_, guarded for null since the G-sensor window may not exist.

One edge case is a log load with no valid GPS sample. The old code simply returned, and ShowForLogLoad probably needs to keep that behaviour; I still have to check it. Another is a panel where map_ has never been attached. The calls must then do nothing, and that also needs a look. A test should pin down four things. The first valid log fix reaches the play control once. A load with no fix stores nothing. Selection refreshes the map after SelectRecording. ShowMapForLoad redraws the G-sensor only when one is present.